Trigger definitions accept FOLLOWS and PRECEDES clauses, but the engine ignores them. Triggers on the same table and timing point fire in creation order regardless of what those clauses say. Creating a trigger that FOLLOWS or PRECEDES a trigger that does not exist, or that belongs to another table, is also accepted silently. Oracle code that depends on trigger order therefore behaves differently here. The wanted behaviour is to honour the declared order and to reject bad references with ORA-04080 and ORA-25021 respectively.

`Triggers` collects the enabled triggers of a table into a list that it keeps for the session. Its comment says this is the order they fire, but the list is simply pushed in the order the rows come back, which is probably creation order. The definitions already carry `follows` and `precedes` name lists, and nothing consults them. The fix is to reorder that cached list once, right after it is built, so every caller sees firing order.

I cannot use `std::sort` with a comparator, because the constraints are only a partial order and do not form a strict weak ordering. Instead I turn each FOLLOWS into "k comes after j" and each PRECEDES into the reverse edge. Then I place triggers greedily: at each step I take the lowest-index unplaced trigger whose predecessors are all placed. That keeps creation order wherever nothing is declared. If no trigger is eligible, there is a cycle, and I fall back to the lowest unplaced index so a cycle degrades to creation order. A name that does not resolve in the list is ignored, and so is a self-reference. This covers disabled triggers, which are not in the list. A qualified name like `scott.b` should work, provided the parser strips the schema, which still needs a look. The quadratic cost is fine for trigger counts.

Validation belongs at CREATE time in the block host. There, each named trigger must exist, which otherwise raises ORA-04080, and must be on the same table, which otherwise raises ORA-25021. The error is positioned at the order clause and checked before committing. A test should create triggers out of order and check that the fired sequence honours PRECEDES and FOLLOWS. It should then replace one trigger with a new FOLLOWS and see the order change, and it should cover both error codes.